Moving a block-pair strip down one row is slower than it needs to be. Each block covers several page columns, and neighbouring blocks overlap, so the same pixels in the leaving and entering rows are read and compared once for every block that holds them. The step should read each page pixel once per move and still leave every block's contents and changed flag exactly as they are today.

Today `moveDown` loops over the strip's columns from `firstColumn_` to `endColumn_`. For each block it walks page columns `x` up to `min(x + side_, page.width())`, reading `page.at(px, y)` and, when `entering`, `page.at(px, y + side_)`. When not entering it always removes the leaving value. When entering it swaps leaving for entering only if they differ. Since a page column falls in up to `side_` blocks, every read and comparison is repeated up to `side_` times. I want one pass over the page span the strip touches, `firstColumn_` up to `min(endColumn_ + side_ - 1, page.width())`. It fills fixed-size stack arrays with the leaving value, the entering value and a "moved" flag for each page column. A second pass then applies those to each block over its window, clipped to the same end. Since `x < endColumn_`, clipping to that end matches the current `page.width()` clip. Sizing the arrays as `kColumns + kMaxSide` avoids a heap allocation on each move, but only if the strip never spans more than `kColumns` columns and `side_` never exceeds `kMaxSide`. I still need to check both limits.

The remove, add and `changed_` logic must stay the same, including the bottom edge where nothing enters and every pixel is removed. The window bound is cast to `size_t`, so I also need to confirm that `firstColumn_` always lies inside the page. A test should compare block contents and `changed_` against the old per-block logic. It should cover a strip at the right page edge, a final move with no entering row, and rows that are partly unchanged.